Pictures in report templates are decoded at full size. A very large embedded image can eat memory before the report even starts. One that cannot be decoded is simply left out without a word. Pictures should come out at print resolution for their object's size, never larger. A damaged picture should be reported by object name and stated size. A header band should be able to move to the next page with its first row rather than sit alone at the bottom.

Today DecodePicture takes only the hex text. It looks for a PNG, JPEG, BMP or GIF signature in the first 64 bytes and calls loadFromData on whatever follows, so the image is always decoded whole. A null result looks exactly like "no picture", which is why a broken image disappears silently. The engine's boundPicture has its own local 300/96 scale for field-bound pictures. I want that scale in one place, PicturePxPerPx in this header, so template and field pictures share the same rule. DecodePicture gets an optional bound, with an invalid QSize meaning whole. PictureSize reads only the image header. With it, viewOf can tell a damaged picture from an absent one and throw; the engine counts a field picture's pixels against its limit with ImageSizeWithin before it decodes it.

KeepHeader on TBandDef is a new per-band switch. Its parsing from the template and its use when breaking pages still need a look elsewhere. Tests should cover these cases:
- A picture with a valid header but bad data throws with its name and size.
- A bounded decode is no larger than the bound.
- The default call still decodes the whole image.